The bench that compares our edge → mosquitto → mirror-image path against a plain MQTT publisher → subscriber path runs each side only once, one after the other. A single run of each is at the mercy of whatever the machine is doing at that moment, so the printed ratio of delivered changes moves from run to run and says little. I want several rounds of each side, taken in turns. It should report each side's median rate and its spread, and the ratio of the medians. The overall delivered counts and latency median/p99 should still be printed.

Right now main runs ours in one block. A watcher thread polls the mirror's segment through seen->read and counts a round as delivered once all kPerRound tags of that round carry its value or a later one. Meanwhile the writer puts one block per round into image every kRoundMs, for kRounds rounds. After that the edge and mirror are stopped. The edge's log is parsed for its count of data messages and changes, and that gives both the plain side's message count and its per-message size. The plain side then publishes that many messages, evenly spaced over ours' elapsed time. Each side produces one Result, and the ratio is taken of the two changesPerS values. So every number rests on a single sample, and the plain side's shape depends on what ours happened to send.

To get stable numbers I'll split the work into rounds and alternate the sides. The shared helpers in benchrounds.h (otBenchSide, otBenchInterleave, otBenchRatio, otBenchRounds) probably already do the interleaving, the median/spread and the ratio of medians for other benches, so I'll use them rather than loop by hand. Each side becomes a lambda that runs one round and returns changes per second. ours takes kRounds / otBenchRounds passes. One thing needs care: the tag values have to continue across rounds, because the watcher's "whole" test compares against valueOf and accepts a value that is ahead of it. If values restarted, a tag left over from an earlier round would look stale or ahead by mistake. So a nextPass counter carries on, and both the tag index and valueOf use first + r.

The plain side can no longer depend on ours' log, since the edge keeps running across all rounds and its count is only available at the end. I'll fix the plain message at one pass of kPerRound Int16-by-alias metrics, sent once per kRoundMs, for passes messages a round. The edge's message count is still parsed after the rounds and printed beside kRounds passes, so any mismatch between the assumption and what the edge actually did stays visible. The taker's give-up time was tied to ours' end. It now has to come from the round's own length plus the 60 s slack. Each plain round needs its own Listener and publisher, because a subscriber left on the broker would also pick up our edge's traffic in the next ours round.

Latencies and the offered/delivered totals are collected across all rounds, so the median and p99 cover every pass. The per-round return values feed the medians. edge.stop and mirror.stop move to after the interleave, since ours needs both running for every round. The Result struct goes away.

There are edge cases. If kRounds isn't a multiple of otBenchRounds, the remainder is dropped, so passes * otBenchRounds is what actually runs. Also, valueOf must keep producing distinct increasing int16 values over the whole sequence, or wrap in a way the (int16_t)(v - want) > 0 test still handles. With no change in the total number of passes that behaves as before. The watcher's timeout after done uses writtenAt[passes - 1] + 2000, which now means within the round.

A check should confirm that every round of ours delivers all its passes (delivered equal to offered), that the edge's reported data-message count is close to kRounds, and that the printed ratio comes from the medians, not from the totals.